The cyclic monitor paced by the 10 Hz counter clock polls the library every 5 ms for the whole of each 100 ms period. That keeps the event loop busy and calls the library about twenty times per scan, almost all of them for nothing. Between scans it should mostly wait. It should still list each scan within a few milliseconds of its arrival and still recover when the clock's phase is unknown or shifts. The grace after Stop is meant to be about 2.5 periods, but it is counted in polls. It should be a span of time, however long each wait actually lasts.

Today runCyclicMonitor configures the block, starts the clock at 10.0 Hz, and loops. Each cycle calls ADC_BulkAcquire and then polls ADC_BulkPoll, serving events and calling waitForEvents(PollPauseMs) between polls, so the pause is a flat 5 ms. After Stop, each pending poll decrements graceLeft from StopGracePolls (50), and the wait is given up once it runs out. The comment equates that with 2.5 periods. That only holds if every wait lasts 5 ms, and waitForEvents returns early whenever any event arrives. Everything sits in one long function with a finish lambda and nested breaks.

The scans are not random. The clock completes one per period, so once I know the phase I know when the next scan is due. I can wait for events until shortly before that moment and poll closely only around it. The phase can only be trusted if the scan was caught arriving: a poll found it incomplete and a poll no more than LeadMs later found it complete. I'll keep that in a small PollPacer. pending() records the last incomplete poll and arrived() decides whether the arrival was caught. If it was, the next scan is due PeriodMs later; if not, the phase is unknown. pauseMs() returns SteadyPollMs (5) while the phase is unknown. While the due time is more than LeadMs away, it returns the time until LeadMs before it. Within LeadMs on either side it returns ClosePollMs (2), and once the scan is overdue past that window it falls back to steady polling. acquisitionStarted() clears the last pending poll. A scan found by the first poll after a long wait therefore counts as not caught, because the phase may have moved, and the pacer returns to steady polling until it catches one again.

Doing this needs a clock. The shell gets a virtual clockMs() with a default on std::chrono::steady_clock, the same clock the waits run on. The stop grace becomes StopGraceMs (250) measured from the first pending poll that sees the stop flag, so early wake-ups no longer shorten it. A wait of about 90 ms on a coarse Qt timer may wake a few milliseconds late, past a scan that is due. MainForm::waitForEvents should use Qt::PreciseTimer for that reason. The test PlainShell needs a clock too: a timeMs that sleepMs and waitForEvents advance by the time they were asked for, so the tests can drive simulated time.

While I'm in here I'll split the function up. startAcquisitions holds the config and clock start, waitForScan the poll loop, and runCycle one acquire-wait-list pass that returns false when the monitor ends. The behaviour should stay as it is. A channel count of zero, an acquire or poll error, and closing all set CyclicStopRequested, as before. The count is still re-read each cycle because Detect can change it, and the listing still uses state.Adc. The early paths for closing and for zero channels fold into one if/else ahead of the shared teardown, and the clock is still left running.

Some edge cases need checking. The very first scan has no phase, so it is polled steadily. A pending poll from an earlier cycle must not make a late find look caught, which is why the last pending poll is cleared per acquisition. A predicted scan that never comes must fall back to 5 ms polls rather than waiting long again. The stop check still runs only on pending polls, so a scan that has already arrived is listed before the loop ends.

The tests should use PlainShell's clock and its onTime hook to make a scan complete at simulated times. They should pin down four things. The first scan is found with 5 ms waits. Once a scan is caught, the next wait runs until LeadMs before the due time, followed by 2 ms polls. A scan found right after a long wait drops back to steady polling. After Stop with no scan arriving, the "Stopped: no scan arrived." line appears once 250 ms of simulated time have passed, whatever the pauses were.